Services can only deliver pages by TAP, either to a paging terminal over a modem or network, or through a carrier. We want a service to be able to send pages as SMS through a locally attached GSM modem, selected with `protocol=sms`. Such a service needs no phone number to dial. A pager on it must carry an international phone number as its pagerid, so a bad configuration is caught when it is loaded and not when a page is sent.

Right now, past the check above it, `complete_service` returns early only when the service has an obsolete dialcmd or its device list holds only network terminals. Any other service without a phone gets "no phone number for service=%s". An SMS service through a GSM modem dials nothing, so it would wrongly fail that check, and the dialling entries built after it make no sense for it either. I add the sms protocol as a third reason to return early. The `service` struct gains a `protocol` field, defaulting to tap. `select_service` copies fields from the defaults `d` into a new service, so it must copy `protocol` too, or a default `protocol=sms` would be silently lost.

`complete_pager` currently does nothing when the pagerid is present. I restructure it: a missing pagerid still gets the same error and drop. When the pager's service uses sms and `international_number` rejects the pagerid, I report "pagerid %s of pager=%s is no international phone number" and drop the pager. I add the `service != nullptr` guard because a pager may have no service yet. Tests should pin down several things. An sms service without a phone loads cleanly. A service defaulting to sms inherits it. An sms pager with a local number is dropped and the error is logged. A TAP pager with the same number is accepted. The SMS example config should load with no errors and the expected group members.